Screen readers cannot work the small painted spin buttons. One sits beside the daily phase density field in print options, and two in the configuration dialog flip the latitude side (north/south) and longitude side (east/west). A blind user hears nothing useful there and cannot press either arrow. Each half of these buttons should be announced as a named button that can be pressed. This matters most for setting the observer's location.

Today the configuration dialog's local `spin` lambda builds a TSpinButton, gives it only an object name ("NSSpinButton", "EWSpinButton") and a geometry, and connects both Up and Down to the same toggle. A spin button is a plain painted widget with no accessible name, so assistive technology has nothing to read and no action to invoke. The spin button is going to expose its two halves as pressable shown texts, with names built from the widget's accessible name plus " up" or " down". The halves should report the Button role rather than ListItem. That means every caller has to set a spoken accessible name, and the object name isn't suitable because it is an internal identifier.

So I'll give the lambda a `spoken` parameter and set it with setAccessibleName, passing "Latitude side" and "Longitude side". The lambda's parameters are the natural place for this, not a second setter call after construction, because both buttons are made the same way. Since both arrows toggle, "up" and "down" do the same thing here, and that is fine. Print options needs the same naming for "Daily Phase Density". A test should press "Daily Phase Density up" by name and check that the field's value goes up by one.